When an ordinary user saves a whole file with WriteWholeFile, the setuid and setgid bits come out wrong. A setgid file whose group the user cannot give keeps its setgid bit on a group it no longer carries. A setuid file whose owner changes to the saver keeps setuid under the new owner. And a setuid or setgid file the user does own and keeps the group of can lose its bits during the save. A save should keep each bit exactly when the file keeps the matching owner or group, as the system's own change of owner does. Tests that need root should report a skip, not a silent pass.

KeepAccess tries to give the new file the old owner and group. First it tries both with fchown; if that fails it tries the group alone. If either call succeeds it counts the group as kept. It then takes the permissions as info.st_mode masked with 07777 when the group is kept and with 07707 when it is not. The 07707 mask removes the group's rwx but leaves 02000 and 04000 in place. So a file whose group was not kept still gets setgid on whatever group the saver's file ended up with. The owner side has a similar gap: nothing checks whether fchown really kept st_uid, so a setuid bit carries over to a file now owned by the saver.

The reverse problem comes from the order of work. KeepAccess calls fchmod before WriteAll. On Linux, a write by a process that is not root clears setuid, and clears setgid when group execute is set. So the bits fchmod puts on are probably gone by the time the bytes are written. A file the user owns, with a group they keep, then loses bits it should keep.

I want KeepAccess to learn the owner the file really has, and the simplest way is an fstat after the chown attempts. Going by which fchown call succeeded is not enough: the group-only call succeeding says nothing about the owner. With made.st_uid in hand, I clear S_ISUID when it differs from info.st_uid, and clear S_ISGID along with S_IRWXG when the group is not kept. That matches what chown does to a file. For the stripping by the kernel, I could move the fchmod to after WriteAll. But KeepAccess also copies the extended attributes and the access list, and those are tied to the mode it has set. Instead I add a small step after WriteAll, KeepSpecialBits. It does nothing when the mode to keep has no special bits. Otherwise it fstats the file, and if the special bits differ it puts back the wanted ones over the current low bits. It must run only when the file existed, because mode is only filled in that case, and before fsync so the fix is flushed along with the data.

There are edge cases. The fstat after chown can fail, and that error has to come back through the same error path so the old file stays as it was. Reapplying with fchmod may also disturb an access list's mask. I keep the current st_mode's other bits instead of reusing the computed mode, so only the special bits change. The sticky bit is left alone either way.

The header comment on WriteWholeFile and the comment on KeepAccess both need a sentence saying that the bits go only with the owner and group they belong to.

The test must run as root so it can set up owners and groups, and then save as nobody through RunAsOrdinaryUser. It has four cases. Owner nobody with group root and mode 02670 should lose setgid and the group bits, giving 0600. The same mode with group nobody should stay 2670. Root's 04666 with group nobody should become nobody's file at 0666. Nobody's 06750 should keep both bits. Each case checks the printed mode and owner:group together. While I am here, the existing root-only tests return early when not root; they should call GTEST_SKIP with a reason so a run shows they were skipped, not passed.